Every picked photo gets a thumbnail whose shorter side is a fixed 256 pixels, with up to 1024 on the longer side, whatever screen the app runs on. The largest place a picked photo appears while small is a form's grid square, which is far smaller than that. So on ordinary screens each thumbnail is decoded and held much larger than needed, which wastes memory and decode time. Thumbnails should instead match what that square needs in the screen's actual pixels, so they stay sharp on high-density screens without being oversized elsewhere.

Today the header fixes kThumbnailSide at 256 and kThumbnailLongest at four times that. readPreview scales the stored size to cover a 256 square, caps the longer side, and lets JPEG decode straight from a fraction of the photo. The old comment sized this for a grid square shown at three times its point size. That assumes the densest screen and costs the same everywhere. The largest small square is a form's grid square, and the profile photo is smaller. The viewer and the crop decode the file at their own size and only show the thumbnail until that decode arrives. So the thumbnail only needs to cover that square in device pixels.

I'll describe the size in points, with kThumbnailPoints at 74, and compute the pixels from the highest device pixel ratio among the screens the app has now. QGuiApplication::devicePixelRatio gives that. I round up with qCeil so the square is still covered, and fall back to a ratio of 1 when there is no GUI application. I keep the panorama cap as a multiple of the side, kThumbnailLongestSides at 4, instead of a separate pixel constant, so it scales with the side. The catch is that reading the screens belongs on the main thread, while fromFile and fromEncoded block and run on a worker through loadFiles. So they take a thumbnailSide parameter whose default 0 means they ask thumbnailSide() themselves. Worker callers must compute the side on the main thread and pass it in. Passing the side on is simpler than caching a value that could go stale when screens change.

Other things follow from this. readPreview takes the side, and both of fromFile's paths, the open file and the in-memory buffer, pass it along. fromEncoded needs the same treatment. thumbnail()'s comment should say its side is the one it was made with. Callers that use these from worker threads probably need a look, so they pass a side captured on the main thread. A smaller side also means JPEG decodes from an eighth of the photo more often, which is cheaper.

Tests can't hard-code 256 any more. The 2400×1200 photo should come out at 2·side by side, with the red and blue probes placed relative to the side. In the grid test, the thumbnail height should equal thumbnailSide() and be at least the request-form square's side times the widget's ratio, rounded up. The viewer check that the full image has replaced the thumbnail should compare against thumbnailSide().